The recorder describes a session in several places: the progress line, the console's /api/status, the end-of-session tables and the --json file. Each of these builds its own copy of the sinks, files, switches, marks, notes and publishing state, so names and meanings drift apart. Dropped pictures, for one, are counted differently in different places. The recorder should have one description of the session that every document is written from, so a thing reads the same everywhere.

Today SessionSummary carries its own seconds, outDir, sinks, notes, publish, switches and marks. The switches and marks use the console's ConsoleSwitch and ConsoleMark types. ConsoleSnapshot meanwhile keeps parallel ConsoleSink and ConsoleFile structs and a preformatted publishing string. PrintSummary counts dropped as dropped() plus late, while the console's ConsoleSink has just a single dropped field. I want one struct, SessionReport, that holds everything the recorder says about a session. SessionSummary would keep that as its session member, plus appDir and the read-back FileCheck list, and ConsoleSnapshot would inherit from it and add only the state. I prefer this over keeping the summary on the console model, which it includes today, because that ties the end-of-session code to the console's shapes. SinkJson, FileJson and AddCutJson give every document the same field names.

Every use of summary.seconds, sinks, outDir, publish, notes and marks in PrintSummary becomes summary.session.*. The path stripping against outDir stays as it is. The dropped column should come from SinkStatus::lost(). The status document, the JSON writer and whatever fills the snapshot and summary all need updating. Whether a camera sink still carries its number has to be checked in SinkStatus. Tests should pin down that the status JSON and the summary JSON give the same name, dropped count and switch/mark fields for the same session.